The LV2 tool tests set LV2_PATH to the whole build directory, which is not the folder users are told to use and may hold things that are not bundles. The tests should point LV2_PATH where the README tells users to, and lv2ls should report no complaints there.

Right now lv2Path is built as "LV2_PATH=" followed by VOLTARA_BINARY_DIR, so lv2ls and the other tools scan the top of the build tree. That passes as long as the plugin URI turns up on stdout, but it is not the setup the README gives users, and it hides whatever stderr noise the scan produces. I would rather take the parent folder of VOLTARA_LV2_BUNDLE through std::filesystem::path's parent_path, because that is the folder of bundles the README has people use. A hand-written second path macro could drift away from wherever the bundle is really placed.

The plugin still has to be listed. Beyond that, Lv2lsFindsThePluginOnTheBuildsLv2Path should require that result.err is empty, so a stray non-bundle entry in that folder makes the test fail. The build probably has to define VOLTARA_LV2_BUNDLE for this target and put the bundle in a folder of its own; that needs checking. The sanitizer preload handling stays as it is.